The keyword colouring rule class mixes naming styles: its internal helpers, compiled-form accessors and several data members use an older PascalCase and "F"-prefix convention, while the keyword, span and matcher helpers it calls are being moved to lowerCamelCase method names. The result is hard to read and inconsistent with the rest of the code. Bring the rule's internals and compiled-form accessors in line with that convention and tidy the header's includes and line wrapping. Scanning, compiling and caching behaviour must not change, and the public list accessors, setters and ScanKeys keep their current names.

TColorRule owns three keyword lists, compiles them into a TCompiledKeywords and a pair table, and scans text for keywords, begin/end spans and begin/line-end spans. Its private side uses PascalCase helpers (ClearPairTable, SameInputsAsLastCompile, Range, ScanKeywords, ScanBeginEnd, ScanBeginLineEnd, ScanEvent) and "F"-prefixed members (FKeywords, FKeyBegEndLst, FKeyLineEndLst, FCompileKept, FCompiledFrom, FMatcher, FMatches). The compiled-form accessors CompiledKeywords, PairCount, Pairs and Memo are PascalCase too. The types it leans on are moving to lowerCamelCase at the same time: the compiled keywords now expose compile, keys and colorOf, the matcher prepare and findAll, key pairs beg and end, the list helpers putKey and dropKey, and the list compilers compileBegEndList and compileLineEndList. Without following along, the rule reads as a mix of both styles.

The line I draw is between what callers reach as the user-facing API and what is internal or derived. Keywords, KeyBegEndLst, KeyLineEndLst, the Set writers, CompileLists, SetPairCount, Assign and ScanKeys keep their names, since those are the entry points other code relies on and renaming them would ripple much further. The private helpers become clearPairTable, sameInputsAsLastCompile, scanKeywords, scanBeginEnd, scanBeginLineEnd and scanEvent, and the compiled-form accessors become compiledKeywords, pairCount, pairs and memo. Those four accessors are public, so every caller outside the class has to be updated with them; I still need to find those uses, probably in the painter and in tests.

For members I switch to a trailing underscore: keywords_, keyBegEndLst_, keyLineEndLst_, compileKept_, compiledFrom_, matcher_, matches_. That also removes the awkward pairing of Keywords() with FKeywords. I am doing this step for the list, cache and matcher members only; FMemo, FPairCount, FPairs, FCompiled and FUpText stay as they are in this pass, so the header will still hold both prefixes for now and I should not pretend otherwise.

One rename needs care. A plain lowercase range() would be hidden inside scanKeywords by its local variable called range, so the helper becomes keyRange(), and that local keeps its name. I also check that compiledKeywords() does not collide with the TCompiledKeywords type or with FCompiled, and that memo() is distinct from FMemo; both are fine. The existing KeywordMatcher include moves into alphabetical order among the others, and the wrapped declarations for ScanKeys and the scan helpers fit on one line each.

Inside the source files the edits are mechanical: the setters, Assign, sameInputsAsLastCompile and CompileLists refer to the new member names; scanKeywords calls matcher_.prepare and findAll and sorts matches_; the span scanners use pair.end() and pair.beg(), putKey, dropKey and keyRange(). The logic of each function, including the cache check that compares DrawingType, KeyCase, DefKeyColor and all three lists against compiledFrom_ under compileKept_, is left as it is.

Since nothing behavioural moves, the test to lean on is that the project builds and that the existing scanning and compilation tests give the same records as before: keyword records emitted key by key in list order, begin/end spans with unclosed ends dropped, line-end spans that skip keys starting at the line break, and the compile cache still skipping recompilation when inputs are unchanged. Any test calling CompiledKeywords, PairCount, Pairs or Memo must switch to the lowercase names.